The batch run can only work a table through the specified model, with no drift and no way to give bar counts. A table that mixes ordinary design checks with assessments of existing columns has to be split and run twice, and the assessment model is not reachable from a table at all. I want each row to be able to choose its model, give its bars on the face and side, and give a column length for the drift. When neither model nor length is given, a row should fall back to what the request asks for. Rows that mix models should still come out as one CSV with sensible columns. Refusals should say plainly which data row and which column is at fault.

Today `prepareRow` reads the given values by indexing each row at `columnOf(t, v->name)`. It checks ids only when `sectionFiles` is set, and then calls `prepareSection`. `runBatch` runs every row through `analyseForReport(s)` with the default length of 0, so there is no drift. The header is the single `resultHeader()`. The analysis layer now has a model choice: `Analysis` carries the model, optional `BarCounts` and a length, and `analyse(s, analysis)` dispatches on it. The batch needs to use that per row.

I'll give `PreparedRow` its own `Analysis`, seeded from `request.analysis`, and pass the whole `BatchRequest` in instead of the bool. Optional columns are `model`, `bars_face`, `bars_side` and `L`. I'll read them through a small `cellOf` that yields an empty string when the table has no such column, and treat blank cells (only spaces or tabs) as "not given". A blank model keeps the request's model. Any other text must be accepted by `modelNamed`, or the row is refused as neither spec nor assessment. For bars, if either cell is filled, the face count must be a number and the side count may be blank, in which case it stays 0. `L` must read as a number that is positive and finite. I'll use `std::isfinite`, so I need `<cmath>`. The rules this layer can't see, such as bars given with the specified model or bars that aren't whole or don't fit, belong to `checkAnalysis`. I'll run it after `prepareSection` when that finds no fault, and both go through `invalidDataText`.

Refusal text changes from "row N" to "data row N". "Data row" makes clear the count excludes the header line, and "row" alone is easy to misread. Id uniqueness now holds for every run, not just when section files are written. Results with per-row models still need a key that users can match back, and a repeated id is just as confusing in the CSV. The safe-folder-name check stays tied to `sectionFiles`. Reading the given values through `cellOf` also means a missing column becomes an empty cell and a "not a number" refusal instead of an index of -1. The reader probably already requires those columns, but this is sturdier.

The header is the real design question. One option is to always emit the union of both models' columns. I'd rather keep a table that runs only one model looking exactly like that model's result, so `resultColumns` picks one header when all running rows share a model. Refused rows don't vote, and if nothing runs it uses the request's model. Only when the rows actually mix does it take the assessment header followed by the specified header's extra columns. `cellsIn` then places each result's own `resultCells` under matching names and leaves the rest empty. That is also what `resultCells(result, model)` promises for the other model's columns.

Section files only make sense for the specified model, because the assessment model has no SECTION of its own. So the write is gated on `row.analysis.model == Model::Specified`, and assessment rows silently write nothing. Crossed loads still override `P0` per copy and keep the row's analysis.

Tests should pin down several cases:
- a mixed table gets the assessment header plus the specified header's extras, with empty cells where a model has no figure;
- a one-model table keeps that model's header unchanged;
- a blank model cell falls back to the request's model;
- the refusal text for a bad model, a non-numeric `bars_face`, and an `L` of 0 or negative;
- a blank face with a filled side is refused;
- bars given on a specified row are refused via `checkAnalysis`;
- duplicate ids are refused even without section files;
- section files appear only for specified rows;
- a row with `L` produces drift figures.